Two things are missing from the device link library's C interface. Some RS-485 adapters need the workstation to drive RTS while a request is sent, and today a serial line cannot be opened that way, so requests go out and nobody hears them. When a call fails, callers only learn that it failed. They cannot tell a silent meter from an exception, a garbled frame, a gateway that closed or reset the connection, or an unplugged adapter. Users want to choose an RTS mode for serial ports and to ask why the last call failed, so that diagnostics can say what actually happened.

Right now build_server opens a serial line with no say over RTS. A failed read_archive or register call only returns a negative result. The exchange code already tells the cases apart internally. It knows a time-out in end_on_silence, an exception frame in take_frame, a dropped garbled frame, and a write that fails with an errno in send_request. But that knowledge stops at the traffic log. I want the kind and detail recorded on each Exchange, so the outcome of the last call can be read back afterwards.

For RTS, I'll follow the pattern of doubt_equal_replies: a setting that persists and applies to every later build_server that opens a serial port, and that network ports ignore. The values map onto libmodbus's RTS modes: 0 none, 1 up, 2 down, with a delay where -1 means one character's time. Out-of-range input (a mode outside 0..2, a delay outside 0..1000000 other than -1) returns -1 and changes nothing. A pseudo-terminal or a driver without modem control lines cannot switch RTS. Failing open with a new build_server_no_rts is better than opening a line that silently never gets heard. The RTS errno goes into the failure record as link_failure_other.

The failure record must live outside `line`. A caller that closes after a failed probe should still be able to say why. build_server resets it. A call made with no line open, or on a lost port, leaves the previous record alone so the cause of the loss survives. The broken_line helper turns an errno into a kind. For network wires, 0 or EPIPE means closed and ECONNRESET means reset. Everything else is broken, and that includes any serial failure. An exception's detail is the exception code from the frame.

The C++ wrapper needs to mirror all this with RtsMode, LineSettings fields, LineResult::no_rts and LinkFailure, and probably have MeterOpening carry the probe's failure. Tests should pin down each kind against a fake gateway: a wrong-unit reply gives no_answer, gateway exception 0x0B gives exception with detail 11, and a stream out of step gives garbled. They should also check that a pty rejects an RTS mode.